The calculator can save a worksheet (the formula, the variable names and their values), but quorvex-eval has no way to compute one. To evaluate a saved worksheet from a script, the user has to copy the formula out by hand and retype every value as -v options. The command-line tool should take a saved worksheet file and compute it once, the way it computes a single FORMULA. It should let -v NAME=VALUE replace the value of a variable the worksheet declares, and it should honour --log. A file that is not a worksheet, or a -v name the worksheet does not declare, should be a usage error.

Today the command line knows the modes Single, Batch and Table, plus the three text modes. Each entry in optionTable lists the modes it belongs to, and the computing mask gathers the modes that do calculations. To add worksheets I need a new Mode::Worksheet value in the options header, and an option that selects it and stores the file path in a new EvalOptions::worksheet string. The usage text gets a line of its own for this form. The help text's exit-status paragraph has to say that a non-worksheet file and an undeclared -v name end with status 2.

Putting Worksheet into computing is what gives it the shared computing options (format, strict and so on), because those options are probably tagged with computing. --log is listed per mode, Single and Batch only, so I add Worksheet to it explicitly. A worksheet run holds one computation, just as Single does, so the last log or the session log means the same thing here. Table stays out: the help text says "Not with --table". The selects field alone probably makes two mode-selecting options conflict, but I still need to check that the mode check really refuses --table together with --worksheet.

The run itself lives in the runner. I pull the session setup out of runSession into configureSession so the worksheet path configures the session the same way. openWithValues opens the worksheet and applies the variable list. Then, for each -v, it writes the value into the value cell of every row whose name matches while ignoring case. An unknown name throws EUsageError, and the message lists the names the worksheet declares, passed through terminalText. I can't rely on declareVariables here, because the worksheet already owns its variables. A -v must override a value, not add a new declaration.

There is a side task as well. The worksheet loader probably has to check a stored decimal separator, so isUsableSeparator and its formulaSymbols table move out of this file into decimalseparator, next to the other separator functions. Here the definitions become duplicates that are no longer needed. I delete them from this file and from the options header, and since the options header needs the declaration from its new home, it includes engine/decimalseparator.h.

Tests should pin down several cases. A saved worksheet computes the same result as its formula given on the command line. A -v whose name differs only in case replaces the value, and it does so in every row of that name. An undeclared -v name exits with 2 and its message lists the declared names. A file that is not a worksheet exits with 2. --log last and --log session are accepted with --worksheet, and combining it with --table is refused. Finally, the separator check still accepts and refuses the same characters as before.